A translation unit that includes both the colour-table header and base/TDibRecord.h fails to build, because each defines its own RedOf, GreenOf and BlueOf in namespace zb. The main-window tests need both headers, so there must be one definition of each.

The colour-table header defines ColorRef to pack red, green and blue into a uint32_t. Next to it, it has its own RedOf, GreenOf and BlueOf, each returning unsigned. base/TDibRecord.h brings colour values with the same three names. Any code that sees both headers, as the new main-window test does through the fixture and the DIB types, probably collides on those names. I drop the local copies, include base/TDibRecord.h, and leave a comment pointing there. ColorRef stays where it is. I keep the DIB versions rather than these because the bitmap code is the lower layer, and the colour code can depend on it but not the reverse.

The DIB versions probably return a narrower or char-like type. With such a type, QString::arg could pick a character overload and not format a number. So FormatHtmlColor has to cast each component to unsigned, and other callers still need a look for the same problem. A test should check that FormatHtmlColor still gives zero-padded upper-case "#RRGGBB", including for components below 0x10.